Today a row can only be inserted as a column-name string plus a list of plain values. Nothing carries each value's declared type and size, so callers cannot have those honoured at bind time. Adding a record under a freshly taken id from an id counter is also still done by hand at each call site. The request is to insert a row given as named, typed columns, and to add a row that takes the next id from a counter, returning that id or -1 and leaving nothing behind when it fails.

Right now runKept does everything in one body. It takes the lock on the connection. While a DDL callback is active, it runs the built text through run() with the values, with the optional lead value put in front. Otherwise it finds or prepares the kept statement, binds lead and values with setParameter/setParameters, and runs it. The binding logic sits inline and is tied to std::vector<KvbDatavar>. That leaves no place for parameters that carry a type and a size, which is what a SqlFields-based insert needs.

I don't want to copy the lock, kept-statement lookup and error logging into a second function. So I'm pulling that shared skeleton into a template, runKeptBy, that takes a bind callable and a script callable. runKept becomes a thin wrapper that keeps its current behaviour. runKeptDeclared binds each QueryParamList entry with setParameterInfo before setParameter, and in DDL mode goes through boundStatement and runStatement. I use templates rather than std::function for the two callables because they run inline on a hot path. insertSql pulls out the text builder so that both insert overloads share it.

The new insert(code, SqlFields, lead) must bind lead first and then every column, including ones that have no value. addNumbered has to take the counter's next id, insert it with the id column in the lead position, and return -1 on failure without leaving a partial row behind. That probably needs a transaction or savepoint, and I still need to check what the project offers for that. Tests should cover the declared type and size actually reaching the statement, the DDL-callback path producing the same row, a second insert reusing the kept statement, and a failed addNumbered leaving no row and not advancing the counter.